The Lua benchmark only times one snippet evaluated over and over, and its header still describes a prologue of variables compiled together with each chunk. If the host reuses what it has already compiled, that figure no longer shows the cost of a snippet seen for the first time. I want the benchmark to report that cost next to the existing figures, and its description to match how snippets now run.

Right now the benchmark times `evaluateCode` on the same `snippet` with ten call variables and four global ones, then a snippet with only the globals, then a bare `oneShotFunction("return 1")`. The header comment says the chunk comes with a prologue of the variables and is compiled and run each time. Snippets now probably run in an environment of their own, and the host probably keeps compiled texts. If so, repeating one text measures only the cached path, and the compile cost drops out of every number we print. I'll reword the header to match and add a measurement for text the host hasn't compiled before.

To get a new text on every call without changing the result, I'll append a Lua line comment with a running counter, " --" plus `++fresh`. The snippet is assumed to end cleanly, not inside an open long string or comment, so the suffix stays a comment. I prefer this to clearing a cache through some hook in the manager: it needs nothing from the production code, and it goes through the same `evaluateCode` path. The string building and `to_string` add a little to each call, which is small next to a compile. One thing still needs a look: if the cache has no bound, `count` distinct texts could make it grow, and that would skew the timing. The new result gets its own printf line in the same aligned format. There's no test here; a run should show the new-text figure above the repeated one.